When the application is killed partway through an operation, the files that operation was working on stay in the work directory indefinitely. On the next launch, before any new operation begins, these leftovers should be cleaned up so stale files do not pile up or confuse later runs.

At the moment FormCreate opens the database, runs schema::applyUpgrades and schema::fillConfigDefaults, calls adoptInstalledClientCodes, and then goes straight on to applyConfigRowToControls and Configuration. No step looks at paths.workDir for files that an interrupted operation left there. Startup is the one moment when I know for sure that no operation is running, so I want the cleanup to happen there and not inside each operation, where it could delete files belonging to a run that is still active.

I plan to add a removeLeftovers helper in a leftovers module. It takes the work directory and the client codes that servernames::readClientCodes reads from DataBase, so that it deletes only the files linked to known clients. The call has to follow adoptInstalledClientCodes, since that step probably changes which codes exist. The helper must also tolerate a missing work directory and files it cannot delete. A test should check that a leftover file for a known client code is removed and that unrelated files in the directory are not touched.